When a file operation fails, the error that reaches the user often carries no file name. Examples are a failed open, a record read or write, a folder flush or sync, a journal step, or a rename or removal while files are made. The message then cannot say which file or folder went wrong, and that makes failures hard to diagnose. Every such failure should name the path it concerns. An error that already names a path should keep it.

FileError already has a Path alongside its Code, but many failures are built from a bare code. In OsOpen and OsOpenToRead, an injected failure returns just FileErrorFromErrno(e). A missing folder returns kErrPathNotFound with no path. Fail(e, path) may or may not fill in the path, which probably depends on the errno. Callers elsewhere do the same thing: OpenUnder, the Retrying lambdas that return int, NameNewFiles, WritePendingOnce, and the MakingRunner steps. So the name gets lost at each layer. I want one small helper, declared next to FileError, that sets the path only when there is a failure and it has no path yet. Overwriting in every case would throw away a more precise name, such as the link target that Fail reports as `refused` when the error is kLinkRefused. Where a call gives back only a raw int, I wrap it as FileError(code, path) directly. A zero code must still mean no failure, so the helper keeps an empty error empty.

Several other places need the same treatment. The record read and write lambdas should return FileError so they can carry f->Path. Close errors, folder syncs and flushes, and journal reads each need their path too. The journal conflict in FreeJournal should name the clashing file instead of the journal. Tests should check that an injected open failure reports the path. They should check that a symlink refusal keeps the refused target rather than the opened name. They should also check that a successful open still returns no error.